The archive's table errors still speak English, and they are phrased like a generic collection lookup: "Item not found in this collection: table 'x'" and "Table 'x' already exists." Operators read Italian elsewhere in the tool. Both messages should be in Italian and say plainly that they concern the archive.

In `ArchiveSchema`, `requireNewName` fails with "Table '…' already exists." when `sqlite_schema` already has a matching name under NOCASE. `requireTable` fails with "Item not found in this collection: table '…'" when `storedName` finds nothing. The conditions are right; only the wording is wrong. The second message sounds like a collection-lookup error and does not tell the operator that the archive is what lacks the table. I am keeping `fail` and both conditions as they are and changing only the text. The new messages name the table and say "nell'archivio", so the operator knows which file is meant.

`SqliteArchiveDatabase::openTable` throws the same "not found" text on its own path, so it needs the identical Italian sentence to stay consistent. The reserved-name failure in `requireNewName` is still English and probably deserves a look too. Tests should check the exact Italian text in both cases, and the already-exists case should also be tested with a name that differs only in letter case. Any existing test that matches the old English strings needs updating.